The bank-file tests check error messages with a small hand-written helper that runs a callable, catches our error type and returns its text. When the expected error does not appear, the helper returns a placeholder string. The test then fails with a vague "substring not found" instead of saying that nothing was thrown. An unexpected exception type escapes the helper and ends the test early. Each check also repeats the same find-and-compare boilerplate. I want these assertions to state plainly which exception type and which message fragments they expect, and to fail with clear messages.

Today `hataMetni` wraps a `std::function<void()>` in a try block. It catches only `Hata` and returns `h.what()`. If nothing throws, it returns the literal "(hata yok)". Each test then calls `find` on that string for one or two fragments and compares the result against `std::string::npos` with `EXPECT_NE`, streaming the whole message as context. The checks cover the person's name with "mod 97", and "IBAN boş" alone, in the IBAN test. In the payment-safety test they cover "CalGun", "sıfırdan küçük" and "tavan".

This works, but the failure modes are poor. If the call stops throwing, the test still reaches the `find` checks on "(hata yok)" and reports missing substrings. A reader has to work out from that placeholder that the real problem is a missing exception. If the code throws something other than `Hata`, the helper does not catch it. The exception leaves the test body, and every later expectation in that test is skipped. Every check also spends three or four lines spelling out the same find/npos comparison.

gMock's `ThrowsMessage<Hata>` combined with `HasSubstr` and `AllOf` covers all of this in one expectation. It reports "does not throw" and "throws a different type" as distinct failures. When the message is wrong, it prints the actual `what()` text, so the streamed `<< m` context is no longer needed. I prefer this to keeping the helper and polishing it. Making the helper tell the three cases apart would mean rebuilding what the matcher already does, and the helper would remain a private idiom that readers must look up. Once it goes, `<functional>` has no other user in this file as far as I can tell, so its include can go too. `<gmock/gmock.h>` has to come in, along with using-declarations for the three matchers.

In the IBAN test, the same `bankaDosyasiOlustur(…, baglam(), {a})` call appears three times with only the layout changing. A small lambda `yaz` that takes a `BankaDuzeni` removes that repetition. It captures `a` by reference, so the second call sees the cleared `a.iban`, and so does the final `EXPECT_NO_THROW` with `BankaDuzeni::FinansBank`. That keeps the existing meaning: a layout that pays by account number does not need an IBAN. `ThrowsMessage` takes a callable, so each use wraps `yaz(...)` in its own lambda.

Some things still need checking before I rely on this. `ThrowsMessage` probably needs a reasonably recent GoogleTest, so I should confirm the version the build pulls in. The test target must link gmock and not only gtest. If it does not, the build file needs that link added. The matcher reads `what()`, so `Hata` has to derive from `std::exception`. The old helper already called `h.what()`, which suggests it does. `HasSubstr` compares bytes, and the Turkish fragments are UTF-8 literals in both the source and the thrown text, just as with the old `find`.

The tests should pin down the same behaviour they do now, with sharper failures. A wrong checksum must raise `Hata` naming "Ayşe Kaya" and "mod 97". An empty IBAN must say "IBAN boş". A negative `CalGun` must name "Zeki Er" and the field. A negative net must name "Veli Er" and "sıfırdan küçük". Passing the ceiling 660600 must name "Can Er" and "tavan", while writing without a ceiling still gives `kayitSayisi` of 2. Any change in exception type now fails loudly instead of cutting the test short.